The initializer for the probe message-protocol text table, KDRMsgProtText, has columns that don't line up, so its six code/text pairs are hard to scan and compare. Reformat it into a clean grid that matches the project's formatting style, with no change in behaviour or values.

KDRMsgProtText holds six code/text pairs laid out three per row over two rows. In the first row the padding after "Hi Probe value" and "Peak hi Probe value" differs from the padding after the matching entries in the second row. As a result the second and third columns drift out of line, and it is harder to see at a glance which code goes with which label. The fix is purely whitespace: pad each entry so the first, second and third columns begin at the same position on both rows. That is the alignment an automatic formatter would produce for a brace-initialized array, so the table probably stops churning on the next format run.

The codes (0x43, 0x50, 0x63, 0x70, 0x6D, 0x4D) stay exactly as they are. So do the strings, their order and the declared size of 6. The other tables nearby stay untouched. Nothing else in the file needs adjusting, and no behavioural test is needed. A rebuild plus a formatter check that reports no diff is enough to confirm it.